The serial port class can pick its device, report whether it is open, and close, but it cannot actually open the line, send anything, or report what arrives or what goes wrong. The program cannot talk to the phone. The port needs to open a fixed 19200 8N1 line that also works on a pseudo-terminal, send text, deliver incoming data in arrival order, and report read/write errors so the link can react.

Today MSComm holds a QSerialPort and a port number from 1 to 8. It resolves the device name and offers PortOpen and Close, and nothing else. The new AT exchange is the single road to the phone, and it needs a port that satisfies its small PortaAT interface: PortOpen and Output. I'll have MSComm inherit PortaAT and mark both as overrides, so Collegamento can register it with RegistraPortaAT. The exchange then never depends on QSerialPort directly, and a fake port can be swapped in for tests.

Apri opens the line at 19200, 8N1, no flow control. It returns false with the system's own error text. DTR and RTS stay untouched, because a pseudo-terminal refuses them. Output encodes as Windows-1252. Incoming bytes are emitted through DatiRicevuti as they arrive, and Collegamento feeds them to the exchange. On a read, write or resource error the port is closed first and then ErroreComunicazione is emitted. I map these to event codes: 1010 for a transmission failure, 0 for unknown, so TestoErroreComunicazione can pick its message. Tests should pin the Windows-1252 round trip, the ordering of chunks, and that the port is already closed when the error signal fires.